Correction bytes from the NTRIP caster reach the board in whatever pieces the ring happens to hold, so an RTCM 3 frame can be sent as two separate messages. The board's input is shared with other senders, such as the HEART line. If another sender's message lands between the two halves, the frame is corrupted and the correction is lost. Each RTCM 3 frame should reach the board in one message, with other traffic only between frames. A stream that is not really RTCM 3 must not stall because a stray 0xD3 byte looks like a frame start.

Today forward_corrections takes the ring's pieces from nsOut_Diff_Rover up to NTRIPParser.pos and sends each piece to the board with its own send_usart_data call. When the ring wraps, that is two calls. Nothing aligns those calls with RTCM frame boundaries, so any frame can end up split. DecoderRTCM1021_1027 gets the same pieces, and nsOut_Diff_Rover then jumps straight to p.new_pos. A frame cut at a wrap, or at a point where the caster's bytes have only partly arrived, goes out in pieces, and another sender's message can come in between them.

My plan is to copy both ring pieces into one static buffer of kNtripRingSize and send it as a single message. Before sending, I ask the new rtcm_sendable_prefix how many leading bytes end on a frame boundary. Only that many bytes are sent, and nsOut_Diff_Rover moves to (p.first_off + ready) modulo the ring size. The held tail stays in the ring for the next call. I prefer trimming to the sendable prefix over holding everything until the whole buffer is clean frames, because garbage and complete frames then go out at once.

The risky edge is a stream that is not RTCM 3. A 0xD3 byte followed by a header claiming more bytes than exist would hold the tail forever. So I keep g_partial_since_ms, the time at which the held bytes began waiting. Once kPartialFrameWaitMs, 200 ms, has passed, everything held goes out anyway. The clock resets to -1 whenever the whole buffer is sendable, and also in begin_stream, so a new stream never inherits an old wait. count_correction_bytes now counts only the bytes actually sent. The early return on is_can_send_usart_data and direct_link stays as it is.

The prefix function needs tests on its own. They should cover an empty input, whole frames, and a frame cut in its body or CRC. They should also cover a header that is only partly in, a lone preamble, plain NMEA text, and reserved bits set after 0xD3. A CRC that fails must count as ordinary bytes, and a fake preamble claiming more than is present must hold only from that point. A further test should feed a stream of many frames in chunk sizes from 1 up to 5000 bytes. It checks that every message starts with 0xD3, that the messages joined back together equal the stream, and that nothing is left over.